After a summator readout, the run summary says nothing about the crane's duty. It should give an ISO 4301-1 duty estimate from the summator's cycles and counters, and show why duty.json could not be written. Operators then see resource usage without running a separate tool.

RunSummary already collects summator data per record in takeSum: cycles, sum days, spectrum flags. ReadoutStarted clears this state when a new summator readout begins. Nothing in it keeps the raw samples the duty estimate needs, and it has nowhere to hold the resulting estimate. So I add three members to the class: a DutyInput filled record by record, the estimate as an optional, and the file error. takeSum feeds each record to TakeSumRecord, so the samples build up the same way as the existing sums. The page-update code then builds the estimate and writes it back through NoteDuty. I keep the estimate computation outside RunSummary because it needs the readout's ident, clock and given rated load, and RunSummary only collects.

The reset block in ReadoutStarted must clear all three new members. Otherwise a second summator readout in the same run keeps the previous samples, estimate or error. A test should check that two consecutive summator readouts do not mix their duty samples, that the estimate is cleared on restart, and that NoteDuty stores both the estimate and the error exactly as given.